When many satellite steps fall due at the same moment on the main queue, each one asks the hidden script engine for a position from its own task. Today the first request wakes the engine thread at once. The engine can then take only part of the batch, which costs extra hand-offs, script calls, answer tasks and wake-ups. Requests issued in one turn of the main queue should be answered in a single hand-off, still in the order they were asked. Items of other kinds, and requests from other threads, should keep their present behaviour.

Right now `enqueue` stamps the item's time, appends it under `mutex_`, and calls `signal_.notify_one()` whenever the queue was empty. The engine thread then swaps out whatever has arrived by the time it wakes. A run of position requests issued back to back from main-queue tasks therefore races the engine: the first request wakes it, and those issued after it takes the waiting items land in later hand-offs. To fix this, when a position request is made on the main thread into an empty queue, I will post the wake-up as a main-queue task instead of notifying at once. That task runs in the same turn, after the tasks already due, so every step has asked by then. Other kinds of item and off-main-thread callers still notify immediately. An item landing in a non-empty queue needs no signal, and order is preserved because the queue itself never reorders.

The posted task may outlive the view. A raw `this` would dangle, so the task should hold a shared object with its own mutex and a view pointer. The destructor clears that pointer before it stops the thread. The comment at the top of the file should describe the new wake-up. For tests I will count hand-offs with an atomic, `handOffCount`. A test should pin down several things: no hand-off happens while the steps of one turn are still asking, there is exactly one hand-off for all of them, answers come back in the order asked and match tle2geo, and positions mixed with calls and evaluations keep their order.